On the General Business Information window, the business resources command does nothing visible when no program on the computer is set up to open web pages. The user gets no page and no explanation. The page should still appear in the program's own resource browser. If that browser cannot start either, the user should get a message that names the page and gives the reason. Separately, the Exit button's Alt+E shortcut clashes with the Edit menu and needs a different access key.

Right now openBusinessResources hands businessResourcesUrl() to ui::Dialogs::openUrl and ignores what comes back, so a desktop with no handler for web pages silently drops the request. openUrl returns a result I can test, so when it reports failure I can fall back to the built-in browser::FrmBrowser taken from ui::WindowRegistry. If that window is already loaded and has a webView, I navigate it to the fully encoded address. Otherwise I set StartingAddress so the page loads when the window first builds. Then I show the window. I need the WebView header for the navigate call. I wrap the fallback in base::failureOf so that an exception from building or showing the browser becomes a message to the user, not a crash. The message explains that no program opens web pages and that the resource browser could not start, shows the page as a display string, and appends the failure text.

The close caption "&Exit" takes Alt+E, which the Edit menu already uses. I change it to "E&xit" and add a short comment saying why. The MainForm test that checks the cmdClose text must now expect "E&xit", while the accessible name stays "Exit". A test for the fallback should pin down two cases: a failed openUrl leaves the browser visible at the encoded address, and an already-loaded browser gets navigated rather than rebuilt.